Each medium's records, its last backup date and its total size, are kept today in four parallel lists. Names are sorted without regard to case, dates are padded to a fixed length, and values are matched to names by position. Reading a medium's record is roundabout and easy to get wrong. I want one record per medium, found by its drive key (such as "e-backup1"). The behaviour users see must stay the same: the 25-media limit, its warning, and zeros for anything not recorded.

Right now readSettings reads the idents of the "Last BackUp" and "Total Size" sections into sortedIdents lists, using strcasecmp for the sort. It reads at most kMaxMedia values into vectors. The dates vector is always kMaxMedia + 1 long, and any slot not filled holds 0. Later, selectBackupDrive uses lookUp to match the driveKey exactly against each list. lookUp returns zero when the list holds more than kMaxMedia names, so a section that goes past the limit gives no values, even though its first 25 were read. I plan to replace all of this with a std::map from drive key to a small record of date and size. Each section checks the limit on its own. Past kMaxMedia, the dates section still warns and neither section stores anything. Lookup then becomes a single find, and a missing entry gives a zeroed record, as before. Lookup was an exact match before and a map keeps that. The case-insensitive sort only served positional pairing, so both the sort and the strcasecmp include can go.

Edge cases. A medium that has a size but no date gets a record with a date of 0, which matches the old result. Code that read the old vectors has to move to the map, including the Duplicate test, which now checks that the map holds only "e-". The settings test should check that, for up to 25 media, each mixed-case key such as "E-Medium01" holds its own date and a size beyond 32 bits. It should also check that past 25 the map is empty and the warning still appears.